The tab control's transient state is public, and it is spread across loose fields: the drag wait, the dragging tab, the start point, the insert place, the timer thread, the update flags and more. Tabs, hosts and tests reach in and flip these fields directly. So the rule about when a press may start a tab drag is duplicated at the call site, and clearing a pending drag is open-coded in several places. I want that state kept in one place. Outsiders should only read it, and should change it only through the control's own operations. Then the drag rules live in the control itself and cannot drift apart.

Right now TTab pokes straight into TZorPages' fields. In MouseDown it checks DragTabsType() against dttNone. It also checks that there are at least two tabs, or that the type is dttOuter. If so, it sets FIsWaitDrag and FDraggingTab, stores the screen point in FStartDragPoint and sets FInsertAfterInd to -2. MouseUp and the destructor each clear FIsWaitDrag and FDraggingTab by hand. MouseMove and the destructor read FIsWaitDrag and FTimerThreadObj directly. ExcludeWithOneLayout saves and restores FInUpdatingOfTabs. So the eligibility rule for a drag lives in the tab, not the control. Any other caller that wants to start a drag wait would have to copy it. The tests also set FIsWaitDrag themselves.

I am grouping the transient fields into a TZorPagesState struct held as FState. Outsiders get read access through State(). Changes go through named operations. PrepareTabDrag(tab, point) takes over the eligibility test and returns early when drags are off, or when there is a single tab and the type is not dttOuter. It then calls ForgetTabInsertPlace instead of writing -2 directly. EndTabDragWait clears both drag fields. I prefer this to simply adding accessors for every field. Setters would keep the rule scattered and just rename the problem. The tab now only decides that it was a left or right press. The control decides whether that press can become a drag.

Edge cases. The destructor must still clear the drag only when this tab is the dragging one, so it keeps the FDraggingTab == this comparison and then calls EndTabDragWait. MouseUp clears unconditionally for left and right buttons, as before. ExcludeWithOneLayout is a TZorPages member, so it writes FState.FInUpdatingOfTabs directly and still restores the previous value before SetTabSizesAndCoords(0). I need to check that ForgetTabInsertPlace really resets to -2 and has no other side effect the old direct assignment lacked. TabsBackPanel also becomes a private FTabsBackPanel with an accessor, so other users of TabsBackPanel need updating, including the drop-target code and tests.

Tests can no longer flip FIsWaitDrag and call StartTabDrag directly. The drag helper should send a real right press, then move the mouse more than the drag start distance with the button held, so the drag runs through CheckTabDragStart. Tests should pin down four things. A single-tab control does not wait for a drag unless the type is dttOuter. dttNone never waits. Releasing the button clears the wait. Destroying the dragging tab leaves no dangling FDraggingTab.